When converting a WAV with wav2qxw, I can't tell how large the output will be at different quality levels until I run several conversions. The tool should report estimated output sizes and compression ratios for the smallest (Q0), lossless (Q9) and selected quality, so users can choose a level.

Right now the encoder writes the .qxw and prints its report, but nothing in it tells the user what other quality levels would cost. The user is left running the tool once per /Q setting. I want three lines in the report covering the smallest level Q0, the lossless level Q9, and whichever level is selected. Each line gives estimated bytes and a ratio against the declared WAV size. The estimate probably comes from counting bits per context and per run, rounded up to bytes, plus the header. Silence is a useful edge case. The expected figures give 2 bytes over the header for 100 zero samples, and the ratio formatting has to handle values below 1, such as 0.11:1.

For tests, an encoder unit test feeds it silence and checks the exact three lines. The sample-file test runs with no quality flag. That should select Q3, and the test checks the fixed numbers 56837, 106738 and 62188 with ratios to two decimals. This pins the estimate so any model drift gets caught. The test only looks for the substring, because the rest of the report may vary. The encoder source probably needs an extra standard header, likely <algorithm> for max-run tracking.